Two job settings are ignored when the PJL header is built. The job's time-stamp template (setting 596), a text such as "@DATE=#Y/#MO/#D@TIME=#H:#MN:#S#G", should produce "@PJL SET" lines carrying the platform's local date and time. The device-info request (setting 1121) should produce a DMINFO line stamped with the adjusted time. Today neither appears, so printers that expect the host to set their clock or answer an info request get nothing. A template segment that would break its line must be dropped rather than sent. When the platform cannot give a time, nothing should be written.

Right now, GPJL reads the platform clock in only one place. AppendJobAttributes asks GOSFactory::GetInstance() for GetDateTime and writes the JobAcct4 stamp from the local time. Nothing reads the time-stamp template or the device-info request setting, so they never reach the header. The template needs the same clock, and so does the DMINFO request, which uses the shifted time rather than the local one. I'll pull the clock read into a small ReadClock helper. It returns false when there is no factory or GetDateTime returns 0, and all three callers use it, so "no clock means no output" is checked the same way everywhere.

AppendDateTimeLines goes at step 16 inside AppendSimpleSettings, where the header order puts it. It formats the day, month, year, hour, minute and second as zero-padded fields. It then splits the template into '@'-separated segments and emits them last segment first. The text before the first '@' is not a segment; the test uses "ignored" to pin that. In each segment, a ReplaceFirst helper replaces the first occurrence of each tag. #G is the offset, written as a signed hours:minutes value. The cases I want pinned are 90 → "+01:30", -300 → "-05:00" and 0 → "-00:00". The zero case looks odd, but it is what the format gives when only positive offsets get a plus sign, and I'd rather lock it down than let it drift.

A segment can carry control bytes. The template is user text, and a CR, LF or ESC inside one segment would start a second PJL line or escape out of PJL. Quoting can't help here because these are SET values. So a segment that would break its line is left out whole, and its neighbours are still emitted. In the test, "@A=#D\r\n@PJL SET COPIES=9\x1b@B=#Y" should yield only "SET B=2026".

AppendDeviceInfoRequest is called from AppendHeaderLines after the edge-to-edge step and before the dry time. When setting 1121 is on and the clock answers, it writes a DMINFO ASCIIHEX line. That line is a fixed prefix followed by the hex of the shifted timestamp, "20261210170507" in the test. HexDigits handles the encoding from each byte's low seven bits. The fixed part of the expected hex in the test contains "0D", upper case, while the header comment promises lower-case digits. I need to check which one the encoder actually produces before the comment and test settle. The new string header is needed for the std::string work.

The tests need a platform with a clock. ClockedFactory extends the scripted factory with a fixed local and shifted time, an adjustable offset and a progress-suppression switch. GPJLClockTest installs it in SetUp and clears it in TearDown so other suites never see a stray factory. The main test pins the full header. The offset test builds a fresh GPJL per case with its own channel, so the offset is the only thing that varies.

While I'm here, I also want two neighbouring behaviours pinned. First, when the platform reports that it suppresses progress, the progress flag stays 0, no ticks reach the channel and the header is otherwise unchanged. Second, OnPeripheralChanged rebuilds the states and configuration from the peripheral's own parts and its children. The child's language name and its no-closing-UEL flag must show up in GPJL, the child must share the new current and default states, and the job section must be created again on request. That last test needs the recording peripheral from the support code. Whether these two behaviours already hold needs a check against the current implementation.